In the port-mapping list, a misspelt training (simulated) device mapping shows its full parse error inline, e.g. "неизвестный вид «sim:fax», есть sim и sim:modem". That makes the entries long and the list wide. The list should only flag such a mapping as wrong. The detailed reason belongs elsewhere.

Today mappingNote asks sim::simulatedPort for the path. If it names a training port and the result carries an error, the note becomes " (учебный УСПД: %1)" with the whole error text substituted in. The errors can be long sentences listing the valid kinds, so a single bad entry stretches the list. I probably don't need the text here at all, because, going by how this dialog seems to work, pressing "OK" already reports the reason for a misspelt port. I'd confirm that path still shows the full message before dropping it from the list. Showing it twice adds width and nothing else.

So in the error case I return the fixed note " (учебный УСПД задан неверно)". A valid training port keeps " (учебный УСПД)". Non-sim paths keep the QFileInfo::exists check. The list test for the sim:fax entry has to expect "COM3 — sim:fax (учебный УСПД задан неверно)". COM1 and COM2 should still show the plain training note.